The demo setup tool creates, upgrades and seeds the demonstration database and writes the connection settings, but the library it produces is empty. Anyone opening the program against it sees no books or records to try things on. While the library is still untouched, the tool should also fill it with a small demonstration library. A later run must not overwrite data a user has since entered.

Right now main creates the database if it is missing, upgrades it and seeds it. If some seeds failed it prints a warning, then reports where the settings were written and returns 0. Nothing puts sample content into the library, so a fresh demo installation has nothing to look at. I want a last step after the settings message. It opens a connection through the program's normal MSSQL type, which is why connecttype.h is needed. It checks whether the library is still untouched and, only then, fills it. The check and the fill go in a separate demolibrary module, so main stays a thin driver. Guarding on "untouched" keeps reruns from duplicating or clobbering a library someone has already used.

Any std::exception from connecting, checking or filling is caught. Its what() text goes to standard error and the exit code is 1, which keeps the documented contract of 0 on success and 1 on failure. The header comment needs to describe the new step. Tests should confirm that an untouched library gets filled once, that a second run leaves it unchanged, and that a failure while filling ends with exit code 1 and a message.